The query tests still depend on the registry-held provider lists (the custom-fields provider list under HKEY_CURRENT_USER) that decide, once per logon, whether a provider's recordset is put in record mode, where fields bind by name only. These lists are being retired, so this test suite should no longer configure them, include their helpers, or assert that a listed provider refuses position bindings. Without this cleanup the suite keeps referring to machinery that is going away, and it will not build or will mislead readers.

Today the query test file pulls in ado/providerLists.h and support/providerListValue.h for exactly one test, ProviderListsAreReadOncePerLogon. That test writes the LISTED provider into kCustomFieldsProviders through a scoped ProviderListValue and logs on. It then checks that a binding by position yields DbNoSuchField, and that this stays so after the registry value goes away within the same logon. Only after DbLogoffServer and a fresh logon does the same binding give DbSuccess. It pins both the record-mode effect and the read-once-per-logon caching.

With the provider lists retired, neither property has anything left to describe. I could try to keep a version of the test that drives record mode another way, but I don't see another trigger in the lines here, and inventing one would test a behaviour nobody asked for. So the honest move is to drop the test whole, along with both includes, since nothing else in this file appears to use kCustomFieldsProviders or ProviderListValue. I still need to check that BindingByPosition, AnswerCalls and the other helpers the test used stay referenced elsewhere, so that no unused-helper warnings appear. I also need to check that the support helper and the header themselves are removed or left consistent in the other files.

The neighbouring test, TheRecordsetStandsOnItsFirstRowAndFailedCallsGive303, and the FieldsInterface builder that follows stay unchanged. Whatever replaces or drops record-mode selection probably deserves its own test near the engine code that now decides it. In particular, it should show that a position binding on an ordinary provider still succeeds, which the old test only showed indirectly on its last line.